The study dialog can only step the case's own inputs, such as D or Tpw, and can only follow the written results. That leaves the tube geometry and the sizing out of reach. I can't study how the evaporator pitch changes the total heat-transfer area, and I can't watch a section's area or peak heat flux while I vary an ordinary input. The dialog should offer the real geometry keys as inputs and the sizing numbers as followed results. Its CSV and plot should match what the command-line calculator's sweep gives, and it should handle pitches the sizing refuses.

Today the dialog stores a CaseInput or CaseResult as an int in each combo item. showCurrentValue, settings and applySettings all cast that int back through InputFieldOf or ResultFieldOf. That design cannot hold a key like "geometry.evaporator.pitch" or "size.total.area", because those are not enum members. So the dialog's combos need to carry named items: StudyInput and StudyTarget, resolved through InputOfItem and TargetOfItem. The current value of a geometry key depends on the tube geometry. The dialog therefore needs that geometry, falling back to DefaultGeometry when none has been set. The goal-seek dialog gets the same treatment, and the shared item-text helpers have to accept a QVariant instead of an int.

The test file needs a way to pick these new items by name. The existing Choose helper looks items up by int data, so I'm adding ChooseNamed, which looks them up with findData on a QString and fails with the name when it is missing. The new test does three things. First, it picks size.total.area as the first followed result and geometry.evaporator.pitch as the input. Second, it checks that the current-value label reads "now 1.5". Third, it runs 1:1.5:0.25 and compares the exported CSV with CalculatorSweep on the same vary string, so the dialog sizes exactly as the calculator does.

The edge case worth pinning down is a refused pitch. Three values are stepped, but the plotted line for "size.total.area, m2" should contain only 2 points, so the refused row shows as a gap rather than a made-up value. A second case follows size.evaporator.area during an ordinary Tpw study over 200:220:20. For that run I check two things: the CSV header ends with the last sizing column and then error, and the followed line has 2 points. Together these show that sizing numbers work for plain inputs too.